When the colours panel closes, the scalar bar it placed in the 3D view stays on screen. The widget is disabled, but the view is never redrawn, so the stale bar lingers until something else triggers a render. The bar should disappear from the 3D view as soon as the panel goes away, and a startup test should confirm the view no longer shows it.

Right now the destructor of qVizColorsModuleWidget checks that the scalar bar widget exists and has an interactor, then calls SetEnabled(0). That takes the actor off the renderer, but nothing asks the 3D view to repaint. The old frame stays up until some other event renders the view. In setup, the only link to the qMRMLThreeDView is a connection from the ctkVTKScalarBarWidget's modified signal to scheduleRender. The module keeps no handle on the view it can use later. So I want to remember the view when setup finds it, and schedule a render from the destructor after disabling the bar. The view may be destroyed before the panel, for example at shutdown, so I store it in a QPointer rather than a raw pointer. The QPointer clears itself, and the null check then skips the render. I also only disable and re-render when the widget is actually enabled, which avoids pointless renders when the bar was never shown.

The startup scalarbar action should check this. After triggering the menu entry, it waits briefly in a local event loop so the close and the scheduled render can happen. It then counts strongly coloured pixels in the active 3D view again and prints that as "closed". The test should expect that count to be 0, alongside the existing before and after checks.